Many labels and buttons need a text style at a heavier weight, such as a bold app name or a medium-weight heading. Each one builds a font by hand and then overrides its weight, and that repeats across many files. One place in the code even sets the same font twice. I want a single styling call that can ask for a weight or monospaced face, so these widgets stay consistent and stop drifting from the shared text styles.

At present `font(TextStyle)` builds from `QApplication::font()` and sets the pixel size and weight from `metrics(style)`. `applyTextStyle` comes in two overloads, one without a colour and one with. So whenever a caller wants Medium, DemiBold or Bold, it copies the font, calls `setWeight`, and calls `setFont` itself. The About panel does this for its "Nookly" title at title3 bold. `EmptyPreview::applyColours` shows the harm: it sets `recentTitle_`'s font, then calls `applyTextStyle`, which resets the weight, and then sets the font again.

I'll give `font` a face argument: standard, medium, semibold, bold or monospaced. Monospaced starts from `QFontDatabase::FixedFont`. I'll merge the two overloads into one that takes the colour and the face. An invalid `QColor()` already means the palette is left alone, so callers that only want a weight can pass `QColor()`.

For this file, the title becomes one `applyTextStyle(name, TextStyle::title3, QColor(), Face::bold)` call, and the other call sites change the same way. The header probably needs its declarations updated with default arguments so that the two-argument calls still compile. A test should check that each face produces the expected weight at the style's pixel size, that standard keeps the metric weight, and that an invalid colour leaves the palette unchanged.